The "Auswertung" menu cannot be fully used from the keyboard. Its entries "Mitschrift ..." and "Lernstand ..." have no mnemonic letter, so once the menu is open they can only be reached with the arrow keys. The menu also has no accessible name, so screen readers announce the raw "&Auswertung" text or nothing useful. Keyboard and screen-reader users should be able to find and pick both entries directly.

AddRecordEntries builds the "&Auswertung" menu with the object name "MAuswertung" and places it before the "MInfo" action if that action is present in the menu bar. The menu title already has a mnemonic. The two actions made through the entry helper do not: "Mitschrift ..." and "Lernstand ...". Inside the open menu, pressing M or L therefore does nothing. "Mitschrift" does have F12 as an application-wide shortcut, but "Lernstand" has no key binding at all. Assistive technology also gets only the title text with its ampersand for the menu, since no accessible name is set.

The fix is to put an ampersand before the first letter of each label, which gives &Mitschrift and &Lernstand. M and L do not clash with each other, and these are the only two entries this function adds to the menu. It is probably worth checking whether anything elsewhere adds entries to this menu, because a shared letter would make the key cycle between entries instead of triggering one. The ampersand changes the label text, so any code or tests that compare action text against the old strings need a look. Lookups by object name are unaffected. For the menu, I set an accessible name of plain "Auswertung" and leave the title unchanged. A test should open the menu, press M and L, and check that the matching actions are triggered. It should also check that the accessible name comes back as "Auswertung".